The WebSocket server's OAuth 2 settings cannot do real work today. They are just token-check functions, so an authorization server or external-provider sign-in has no way to answer its own HTTP endpoints, such as token or authorize requests. Plain HTTP requests on TLS connections are also only checked for a Bearer token when a JWT check is set. OAuth 2 components should be able to answer plain HTTP requests on TLS connections, reading small form bodies. Other plain requests on those connections should then need a Bearer token that one of the configured checks accepts.

Right now GatherAndClassify handles a plain HTTP request this way: it sets the HTTP transport, consumes the head, and calls DoAuthorizeBearer only when FAuthentication.JWT.JWT is set. The OAuth fields are bare std::function token checks, so an OAuth 2 component can never see a request, let alone answer one. I'm making OAuth2 and OAuth2Provider IkbzWSServerTokenCheck components with a DoProcessHTTP hook. Before the event-stream check, on a TLS, non-internal connection with authentication enabled, the server offers each request to them through DoOfferHTTP. Any answer goes out through the connection, and then the connection closes.

The body is the tricky part. A component may not want it, so the head stays in the input until a body is actually requested. Only then does a consumeHead callback drop it, and ReadRequestBody reads the body, length-framed or chunked, up to a 64 KiB cap. A framing error or an oversized body gets an answer instead of being buffered. Once a body has been read, the request can't be passed on, so it counts as handled even if the component didn't answer.

The bearer condition moves into NeedsBearer: a JWT check, or an OAuth 2 component on a TLS connection. Tests should cover a component answering, a declined request falling through to bearer auth, 100-continue, and 413.